Rendering a file through a plug-in currently stops the moment the input runs out. A reverb's decay gets cut off, and a plug-in that reports latency leaves its output shifted late by that many frames, with the end missing. Renders should keep the tail and line up with the input, the way a DAW bounce does.

Today renderBlocks reads a block from the source, processes it, writes every output frame to the sink and the meter, and breaks as soon as read returns zero frames. Nothing after the last input block is ever heard. That costs us two things. A plug-in with a tail, such as a reverb answering effGetTailSize, is truncated. A plug-in with initialDelay puts that many frames of warm-up output at the front and loses the same number at the end. I'll give renderBlocks a small extent parameter, defaulting to empty so other callers keep the old behaviour. It holds tail frames and latency frames. Once the source is dry, the loop feeds silence for tail plus latency frames. It drops the first latency frames of output, and the drop can span several blocks if the latency is larger than a block.

Edge cases. A block fully dropped should not be written or metered, but it still counts as a block. When a block is partly dropped, the sink needs planes offset into the output buffer, so the buffer wants a shifted view and a silence helper. After the source reports dry I must stop calling read. expectedFrames should be input frames plus tail, since dropped latency never reaches the sink. The file renderer has to work out the extent from the plug-in, reading latency fresh after resume, and report it in the summary. A test with a reverb plug-in, skipped if it is not installed, should check that the output runs longer than the input and that a latency render keeps the same length as input plus tail.